A few property-table definitions in the control sources are not laid out the way the project's formatter lays them out. In TNovaFire::Props the row array is hung off the end of the JoinRows call, and in TNovaWave::Props one WriteThen row is wrapped onto two lines even though it fits on one. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour: the same rows in the same order with the same flags and handlers.

In TNovaFire::Props, kRows is built by calling JoinRows with ZoomRows<T>() and a std::array of rows. The array opens on the same line as the call, and its elements sit at an indent that belongs to the statement rather than to the argument list. That layout matches neither the way the formatter breaks arguments nor the way it indents them. In TNovaWave::Props, the row that recomputes offsets after a PR_HEIGHT write is split after the peGeometry argument, so the lambda sits on a continuation line. That split is probably no longer needed under the current column limit, because the whole call fits on one line.

The sibling property tables for TNovaVideo, TNovaLabel and TNovaCustomImage are being reflowed in the same pass. So I want to apply the formatter's own output here rather than hand-pick a style. For TNovaFire that output puts each JoinRows argument on its own line and indents the array's rows one level deeper, with the closing "});" lining up under the arguments. I could instead invent a compact hand style that keeps the array hugging the call. That would be undone by the next formatter run, which defeats the purpose.

This is whitespace only. The PR_POWER Stored row, the two Custom rows for PR_ORIGWIDTH and PR_ORIGHEIGHT, the PR_PAUSED Flag and the PR_ONIDLE Field keep their order and contents. The two Custom setters still call SetBuffer only when the incoming value differs from the current buffer dimension. In TNovaWave the ComputeOffsets lambda and its peGeometry argument stay exactly as they are. Both tables still pass kRows to MakePropTable with &TNovaControl::Props as the parent table.

Nothing needs a new test, since behaviour doesn't change. The useful check is that the files compile to identical constexpr tables and that a second formatter run leaves them untouched. Any existing property-table tests for these controls should pass unchanged.